The numeric configuration ids live in several places. The VM-options code keeps its own constants in its header (class path 121, main class 122, installation directory 10003, version-specific lines from 10200, and others). The packing tool writes the same ids as bare numbers in its key-rule table. Nothing ties the two together, so a renumbered or mistyped id would make the packer write a key that the launcher never reads, and nothing would report it. I want one shared set of named ids that the launcher core, the packer and the tests all use, with names that match what each key means.

Today the VM-options header declares the ids it reads as inline constexpr values in the vmoptions namespace: kClassPathId, kMainClassId, kConfiguredOptionsId, kJavaArgumentsId, kModulePathId, kModuleLaunchId, kDefaultOptionsFileId, kInstallationDirectoryId, kSpecificLineCountId, kFirstSpecificKeyId, and the two message ids 1006 and 1008. The packing tool's kKeyRules table names the same keys with literals: 122, 133, 121, 132, 123, 125, 10003, 10200, 166 and more. The numbers match only because someone kept them in step by hand. The VM-options tests also use the vmoptions-local names, so they are tied to that private copy.

The fix is a single core header of ids in their own config namespace. The vmoptions code, the packer and these tests all use it. I considered having the packer include the VM-options header instead. That would make a build tool depend on one runtime module just to get numbers that many modules share, and it still leaves no home for ids that VM options never reads, such as the splash or service keys. I also considered keeping the vmoptions names as aliases of the shared ones. That gives two spellings for one id and invites new code to pick either, so I drop the local constants entirely.

Moving the ids is also a good moment to name them by what they mean, and the packer's key names are a guide. kJavaArgumentsId becomes kJavaArgumentsAreVmOptionsId, which says what the flag does ("java_options_from_command_line"). kInstallationDirectoryId becomes kInstallationRootId to match "installation_root". kSpecificLineCountId and kFirstSpecificKeyId become kVersionOptionCountId and kFirstVersionConditionId, which match "version_options". The values must not change, or existing packed configurations would be read wrongly. The old header says the version keys sit in pairs, condition i at 10201 + 2i and its options at 10202 + 2i. addVersionSpecificOptions still computes kFirstVersionConditionId + 2 * i and reads keyId + 1, so that note should move with the constants to the shared header and not be lost.

Several other places have to change too. The vmoptions implementation takes the config:: names in addVersionSpecificOptions and collectPaths, and probably in addModuleOptions and wherever the missing-entry and unset-variable messages are raised. The packer's table switches to the named constants throughout, including ones VM options never reads, such as kFixedArgumentsId, kWorkingDirectoryId and kSplashId. Every constant that table uses must exist in the shared header. Other launcher modules that may still hard-code ids need a look, but I am not assuming any.

In this test file the change is mechanical. It includes the shared header and qualifies each id with config::. The test code appears to sit inside the vmoptions namespace, so the config:: prefix probably resolves to a sibling namespace under the project's top level; I should check that at compile time. Expectations such as the class-path strings, the version-line selection, the module-path order, the Xrs count and the include depth do not change. Any change in them would mean an id's value moved.

What the tests should pin down is that behavior stays the same. FirstMatchingVersionLineOnly exercises the paired layout through kFirstVersionConditionId + 1 through + 5. RequiredEntriesMissing checks that the failure carries the right message id for each case. LauncherJarsFollowTheModulePath reads the installation root. A small compile-time check that each shared id still equals its former number, such as class path 121 and version options count 10200, would catch an accidental renumbering. These tests cannot catch that on their own, because they now use the same constants as the code they test.